The star-count dating in `counted_distance` is only checked against a few hand-built cases. Those cases cannot tell whether it follows its stated rules in full. Duplicate distances, the score and behind/front limits, the minimum number of stars in front and the width of the reported range could all drift without any test failing. I want the function held to its written rules on many varied star lists, with exact agreement on the distance, both range ends and the in-front count. I also want explicit cases showing that a dust step is refused when too many stars remain behind it, or when too few stars lie in front of it.

`counted_distance` takes the cloud's star distances, the clear-sky distances and an area ratio. It returns an optional `StarCountDistance`: a distance, a low and a high bound, and the number of stars in front. The existing tests, such as `CountedDistanceFindsTheStep`, build tidy lists with a clear step. They confirm the happy path but barely touch tied distances, the rejection thresholds or how the range window is chosen. Any of those could be subtly off and the suite would still pass.

The most convincing check is to write the rules out plainly, in the slowest and most literal form, and compare that against the real function on random inputs. As I read the rules, both lists first drop non-finite and non-positive values and are sorted, and either list having fewer than 10 stars gives nothing. A candidate split comes after each new distance in the cloud list, so ties collapse to one candidate at their last index. The clear-sky count k is the number of clear stars at or below that distance. A split is skipped when k is 0 or m, or when area_ratio·i/k falls below 0.5. It is also skipped when the behind density is not below the front density. The score is i·log(front) plus (n−i)·log(behind), where the second term drops out when i equals n. Only splits with i of at least 5 are kept. Among kept splits the last one with the highest score wins. It must score at least 12 and have behind/front no greater than 0.7. The range runs from the first to the last kept split scoring within 4 of the best. The low bound is 0.9 times the cloud distance at the first. The high bound is 1.1 times an estimate at the last, using q = 3, while the distance itself uses q = ln 2. The estimate steps ceil(q·k/i) clear stars past k, at least one, and is clamped to m−1. It is then kept between the cloud distances on either side of the split.

I prefer an independent reference to more hand-picked cases. Hand cases only cover what I thought of, while random lists with rounded distances and a random +1 shift produce ties and near-ties naturally. I compare with exact equality, not a tolerance. The reference does the same arithmetic on the same sorted values, so any difference points to a real rule mismatch and not to float noise. If the implementation orders its operations differently, that probably needs a look rather than a looser test.

The random generator places a wall anywhere from 20 to 1620 pc and keeps a random share of up to 0.9 of the stars behind it. It varies the area ratio from 0.4 to 2.4 and the star count from 20 to 420. I want both outcomes exercised, so I require more than 100 of the 400 trials to be dated and fewer than 390. That keeps the generator from drifting into always or never dating, which would make the comparison hollow.

Two threshold cases deserve fixed inputs. In the first, a sky has one star per parsec to 2000 pc, and the cloud keeps three of every four stars beyond 1000 pc. The best split scores about 18, but behind/front is 0.75, so the 0.7 limit alone must refuse it. In the second, only four cloud stars lie ahead of the dust against a dense sky. The split there scores 15, yet the five-star minimum must refuse it.

The test needs `<algorithm>`, `<optional>` and `<random>`. The seed stays fixed so that a failure reports a reproducible trial index.